The palette compiler's header pulls in the driver's whole run state just to reach the graphics state and the palette listing file. Other tools, such as a preview command that decodes palettes, need the PA record layout and the shade-table codes, but these sit hidden inside the compiler. The palette code should stand apart from the driver, and that layout should be shared.

Right now compilePalette takes a RunState and reaches into it in two places. It uses run.graphics to set activePalette and shadeTables, and run.options.paletteListing to list the first palette of the run, then closes that file and nulls it. The record reserves a literal 1024, and the P0–P4 codes are a function-local static array. A decoder that wants to check that the five records after a PA are the shade tables would have to copy those codes. So I am passing in only what the function uses: a GraphicsState& and a FILE*& for the listing. It must be a reference so that closing the listing still clears the caller's pointer and only the first palette gets listed. I am also moving the 256×4 record size, the 256 shade-table size and kShadeCodes into the header as constants.

I will drop the run_state.h include here and add <cstdio>. Every caller needs updating to pass run.graphics and run.options.paletteListing. The neighbouring compilers (bitmaps, heroes, objects) are getting the same narrowing. A test should pin down three things: the returned reference is graphics.activePalette, the listing is closed and nulled after the first call, and a second call leaves the null listing alone.